On Linux, a screensaver run set to require a password ends as soon as the user touches a key or the mouse. No password is asked for, so the setting does nothing. The user should see a prompt centred over the running scene. It should show their user name and a masked password field, and it should be able to show a short error message. Keyboard and pointer input should stay with the screensaver window while the prompt is up. Label drawing on forms and in snapshots must keep working as it does now, and so must the existing sound handling.

Today this header offers a `LabelPainter` that can only draw a `Label`. It opens the system sans-serif font once, at size 12, and caches rendered pixels by label pointer and caption. The routine that blends coverage-in-top-byte pixels over 0x00RRGGBB rows is private to the implementation file. `SdlFormWindow` can only show its scene image with labels on top. Nothing can draw arbitrary text at another size, and nothing can put a picture over the scene. There is also no way to keep input on the window. A password prompt needs all three.

Rather than add a second painter beside `LabelPainter`, I turn it into a general text renderer that takes a string, a colour and a size. It keeps one open font per size and caches results by text, colour and size instead of by label pointer. `paintLabels` then calls it with each label's caption and colour. I also expose the blend as a public function, so the prompt code can build a panel and draw its text lines onto it. On the window I add a way to set or clear an overlay, drawn centred over everything, and a way to grab keyboard and pointer input. The overlay is drawn onto a separate composed image, so the scene image itself is never overwritten. Clearing the overlay with a null pointer must restore the plain scene.

Some edge cases follow from this. When no font file is found, or the TTF library fails to start, rendering returns nothing, and callers must still draw the rest: the prompt panel shows, just without text. Empty text also returns nothing. The font file lookup only needs to run once. The audio back ends (`SdlAudio`, `SilentAudio`) no longer belong in this header. They probably move to their own header, which the entry point then includes. Every place that named `LabelPainter` or used the removed audio include needs a look.

Tests should check the following. Blending with coverage 0 leaves the destination alone, coverage 255 replaces it, and values in between mix each channel. Pixels that fall outside the destination are clipped. Rendering the same text, colour and size twice gives back the same cached pixels, while a different size gives different pixels. Labels still appear in snapshots as they did before. Setting and then clearing an overlay leaves the window showing the plain scene.